ClearEnds::ClearRun recomputes the lesser Lead and greater Trail of a row pair on every loop step, and it does so for every pixel it walks. This is wasted work in a hot path. The lookup should be cheap and give the same answers, including treating rows outside the described stretches as outside the picture.

For each step, ClearRun takes the integer position (cx, cy). It stops once cy is negative or cy + 1 reaches mRows. Otherwise it takes left as the min of Lead(cy) and Lead(cy + 1) and right as the max of Trail(cy) and Trail(cy + 1), because the taps read two rows. So each step makes four Lead/Trail calls, and each one probably scans the stretch data through mFirst and mBounds. These values depend only on the row pair, not on x or the step. Computing them once in the constructor and indexing them by cy removes that cost from the loop. A smaller per-call cache is another option, but the per-pair table is simpler.

I will store two vectors of int64_t as members, mPairLead and mPairTrail, declared in the header. Each holds max(mRows − 1, 0) entries, one for each pair r, r + 1 with r + 1 < mRows. The existing break on cy guarantees the index is in range. When mRows is 0 or 1 the vectors are empty, and the loop breaks before any index is taken. Tests should check that the runs are unchanged on ragged shapes, at heights of 0, 1 and 2, and when height is clamped by first.size().